Opening and saving a large library takes longer and uses more memory than it should. Every date column is decoded through the general time-zone path. Each item keeps its own copy of its source host, even when thousands of items come from the same site. The database runs with SQLite's default page cache. Saving many newly imported items also issues deletes for tag and picture rows that cannot exist yet. When another process, such as the command-line tool, holds the database lock, the store gives up at once instead of waiting briefly. Loading and bulk saving should be faster and leaner, and the store should be able to wait for a busy database.

The store's load path turns every stored millisecond value into a QDateTime with QDateTime::fromMSecsSinceEpoch and QTimeZone::utc(). Passing a QTimeZone object probably goes through more machinery than the plain UTC spec, and it runs once per date column per row. ItemMetadata's reference-date conversion does the same thing. I want one UTC conversion helper on Clock, built on Qt::UTC, and I want dateFrom and ReferenceDate::fromSecondsSinceReference to both call it. That way the fast form, and any later tweak to it, lives in one place.

Memory on load is the second problem. sourceDomain is read with optionalText for every item, so a library with thousands of items from one site holds thousands of identical QStrings. I can intern the strings with a local QHash<QString, QString> during the item query. On each row I look the text up, insert it if it is missing, and assign the stored value. QString's implicit sharing then makes all those items point at one buffer. The map lives only for the duration of load(), so it costs nothing afterwards. The other text columns vary too much for interning to be worth doing. Separately, I'll add "PRAGMA cache_size=-16384" to the pragma loop in open(). SQLite reads a negative cache size as kibibytes, so this is a fixed byte budget rather than a page count. The pragma joins the others, so a failure still reports through the same "cannot be used" message.

Saving is where new items waste work. Today, any item in itemsWithTagChanges first runs "DELETE FROM ItemTag WHERE itemId = ?" before its tags are inserted. A dirty blob with no bytes always runs a DELETE against ItemBlob. For a record that has never been saved, neither delete can match anything. I'll have the ChangeSet carry a newRecords set, which the context side still needs to fill. The save loop treats an item as new when it is in that set. A new item always gets its tag rows written, whether or not it is also in itemsWithTagChanges, but the delete is skipped. A new item with a dirty blob and no bytes skips the blob statement entirely. I still need to check that the dirty flag is cleared for that case too, since the continue jumps over the rest of the loop body.

RecordContextAccess::pendingBlob changes shape as well. It now returns a const QByteArray*, which is null when the picture was removed, instead of a reference to an optional. The store already tests the value for truth, so the insert-or-delete choice keeps its meaning. The bind of the bytes needs to dereference the pointer. I considered keeping a single shared path with INSERT OR REPLACE for tags as well. That would still touch an index per tag, whereas knowing the record is new lets me skip the work without any guessing.

For contention, I'll add setBusyTimeout on LibraryStore as a thin wrapper over sqlite3_busy_timeout. That lets a caller choose how long to wait on a locked database, instead of getting SQLITE_BUSY straight away. It probably makes sense for the GUI and the CLI to pick different values, so the call belongs with whoever opens the context, and that code still needs a look.

Tests should pin down that a freshly inserted item keeps its tags in attachment order and its thumbnail and image bytes after reopening. They should check that accessedAt round-trips to the millisecond in UTC, and that sourceDomain still comes back as the host. They also need to cover that removing a thumbnail on an already saved item really deletes the row, and that retagging an existing item replaces its old tags rather than adding to them.